Converting script values to wide text should not build a fresh `std::wstring` every time a member is called or a string is passed to COM, since names are resolved on every call. Observable behaviour must stay the same: the same results, the same thrown errors and the same BSTR contents.

Today `WideTextOf` returns a `std::optional<std::wstring>`. An empty optional means the conversion threw, and the string is owned by the caller. `InvokeMember`, `SetMethod` and the primitive branch of `ToVariant` each go through it. `Resolve` takes a `const std::wstring&`, so even the fixed `L"_Default"` in `InvokeDefault` is built as a `std::wstring`. I want a small reader object, `WideText`, instead. `Read` returns false when the conversion threw, and `c_str` and `size` expose the text. That leaves the object free to keep its storage however suits it, probably inline for short text. I change `Resolve` to take `const wchar_t*`, so both a `WideText` and a plain `wchar_t` array for `"_Default"` can feed `GetIDsOfNames` without a temporary string.

Edge cases: `SysAllocStringLen` must keep using the length and not the terminator, so text with embedded NULs still reaches the BSTR whole. Empty strings and text longer than any inline capacity have to come out intact. A failed `Read` must leave the pending exception for the caller, as the empty optional did. Any remaining users of `WideTextOf` still need a look. Tests should pin down embedded NULs, long and empty names, and that a throwing `toString` still propagates.